Corpus bootstrap resampling needs every series' keys for the whole corpus at once, and only series with identical strata can be resampled together. Races whose sides differ in shape fall back to being resampled one by one, and large corpora cost a lot of memory and time. I want the replicate sums to be built article by article as the corpus is read, keeping only R sums per series. A stratum's draws should depend only on the seed, the replicate count and its position in the corpus. A one-article corpus of weight 1 must still match ResampleBlocks, and large strata should run faster.

Today ResampleCorpus first checks that every series has the same number of strata and the same block count in each. It then builds one row per block of the whole corpus, two numbers per series, and for each replicate walks every stratum in order drawing from one SplitMix64 started at the seed. So replicate r's draws in stratum t depend on every stratum before and after it. That forces the whole corpus into memory, and grouping is only possible across identical shapes. The caller outside this file has to test SameShape and resample mismatched races alone.

The fix is to reorder the draws: stratum after stratum, and within a stratum all R replicates one after another. A stratum of n blocks with p blocks before it then uses generator positions R·p + r·n + d. SplitMix64's state advances by a fixed gamma, so I can jump straight there with an At(seed, position) and a Skip(count). The draws of one stratum then depend only on seed, R, p and n. I can keep per-series running sums of length R and add each stratum as it comes. Series that agree on (p, n) draw the same blocks, so within a stratum I group them by that pair and count draws once per group. This grouping works even when the series' overall shapes differ. A single stratum still draws replicate after replicate, n draws each, so a one-article corpus with weight 1 keeps matching ResampleBlocks.

Within a group I deduplicate columns. The two sides of a pair count the same characters, and a solo's sides have the same keys, so identical weighted vectors share a column. I pad to multiples of kPairChunk and sum a chunk of four columns across all blocks in registers, rather than adding one scaled row at a time. When replicates × n reaches 2^22 draws, I split the replicates in half and run the second half on another thread. Its generator is the first one skipped by half·n, so the results don't change.

Overflow needs care now that sums accumulate across calls. For each series I keep a running bound on its key and character sums, adding n times the stratum's largest weighted block. Once either bound passes int64 max, the series is marked overflowed and its sums are refused, as LargestCorpusSum's check did before. Per stratum I pick int32 when the group's largest bound fits; otherwise I use uint64. uint64 adds modulo 2^64, which still gives the right signed result whenever the final sum fits int64, and negative keys are handled the same way. Drawn counts are held as uint32.

For edge cases: strata with n = 0 join no group, so there is no Remainder(0). An empty input returns early. Negative replicate settings clamp to 0. Asking for sums of members whose recorded shapes differ gives an empty result, as the old shape check did. ResampleCorpus becomes a thin wrapper that checks the strata counts and feeds everything to the new resampler. The tournament code should then drop its SameShape grouping and fallback, which the other file does, though the rest of its use needs a look.

The reference implementation in the tests must switch to the new loop order, strata outer and replicates inner. A new test should feed strata one at a time, beside series of other shapes. It should check that every series and every same-shape pair gets exactly the sums of ResampleCorpus over the whole corpus. Weights should include values past 32 bits, and some whose sums pass 64 bits, so that both the uint64 path and the overflow refusal are exercised.